Walking a large directory on a host drive, whether by find-first/find-next or a handle-based search, is slow because each entry is looked at on the host one at a time, only when the walk reaches it. Walks should be faster, with the looks for later entries taken ahead of time. A program often changes files while it walks a directory, though: it writes one, hides it, deletes it or replaces it. Each entry the walk returns afterwards must still show that change, with the right size and without hidden or removed files, exactly as an unhurried walk would.

Today `HostSearch::next` steps through the cached listing with `at_`. It skips names that fail `fcb_match`, and `deliver` settles each remaining entry when the walk reaches it: it filters directories by the attribute mask and builds the host path. The directory handle is taken lazily inside `deliver`, and only when `walks_` is set. Every look happens at the moment its entry is wanted, so a long walk pays for every host round trip one after another.

I plan to match entries in batches, queue them in `matched_` with their position, and ask a look-ahead helper for looks at the queued entries. The helper fills them in while the program is between calls. The directory handle moves into `match_more`, which now takes it whether or not `walks_` is set. The risk is staleness: a look taken ahead of time can predate a change the program makes before the walk reaches that entry.

One option is to look again at every entry on delivery, but that throws away the whole gain. Another is to drop the listing on every change, which is heavy and also punishes walks that change nothing. I prefer a cheap change counter. `HostFile` bumps it on `write`, `copy_from`, `truncate` and `close`, `open_host_file` passes it through, and the search compares the counter with the value it saw at its last step. It asks ahead only when nothing changed in between. This is the common "rerun with nothing to do" walk. Counting does not make looks already taken trustworthy, though. Attribute changes, removals and replaces probably go through the directory cache rather than a file handle, so I still need to check that `deliver` and the cache drop or refresh a stale look for those. Writes need the same care for looks taken before the counter moved.

Edge cases follow from this. A write to F6 made through a handle opened after the walk has started must show 10 bytes, not the 6 looked at earlier. After `set_attributes` makes F6 hidden, it must vanish from a search with attribute 0. After `remove`, F6 must not appear even though its name is still in the listing. After `replace` from NEW, F6 must show 3 bytes, and NEW must not appear. The pattern F? keeps NEW out of this walk in any case.

The test needs a fresh `many` directory with files f0 to f7, where each file's size equals its index. It calls `outside_touched` to settle the cache, then steps the walk twice so that look-ahead has started. It sleeps a few milliseconds so the looks actually land, then applies the change to F6 and collects the remaining entries with their sizes. I will run each case under `SCOPED_TRACE` and rebuild the directory every time, so no state leaks between cases.